The device page class has grown too large. Besides hosting every sub-page of the shown device, it also keeps the connected-device list itself: the list entries, the keyboard links with their HID workers, arrivals and removals, the choice of the device shown, and the serial number handed back after a firmware upgrade. I'd like device-list handling to live in its own object that the page owns and exposes, so that each part can be read and tested alone. Behaviour must stay the same, and the page's device tests must keep passing against the new arrangement.

Today DDevicePage carries the whole device-list machinery in its public interface: getHidStructInfoList, getDeviceLinkMap (which returns the links from m_pLinkReadiness), updateHidDeviceList, onDeviceLeft, showCurrentDevice, the firmware-upgrade setters and getters, and the start-up figures. Its header pulls in QElapsedTimer, QSet, QBoxLayout and firmwareHandBack for this work alone. The same class also holds the views of the shown device, its profile file and every sub-page. That is the cause of the size, and these two concerns change for different reasons.

I am moving the device-list side into a controller class. It is a QObject parented to the page, lives on the GUI thread, and takes the page and its Ui form. It owns the deviceLinkReadiness, the firmwareHandBack, the list entries, the hidStructInfo list and map, and the set of paths that have gone. The page keeps the device shown, its record, link, worker and views, and it still loads the device through onInitLoadHid. The controller sets the current device through the page instead of owning it. Splitting the other way, with the views moved out and the list left in place, would touch much more UI code. The device list is the part that stands apart.

I also considered keeping thin forwarding methods on the page so that callers don't change. I'd rather not do that. It would leave two routes to the same state and hide the new boundary. The page instead exposes devices() and keeps only linkReadiness() as an out-of-line accessor. Callers such as the main window probably need to follow devices() as well, and that still needs a look across the project. The firmware hand-back's sigEnded is forwarded to the page's sigFirmwareHandBackEnded, and the page's sigHomePageDeviceItemClicked is connected to the controller's slot. Existing listeners of the page's signals therefore keep working. The header comment on DDevicePage needs rewording to say the list is now the controller's.

The edge cases have to behave exactly as before. Repeating the same arrival list must not open a second link or handle. updateHidDeviceList returns false when the page already has a list. A removal closes the link at once, and the entry goes with the next list. A device whose serial answers late is listed but not loaded until the serial comes. A device removed while it is still waiting for an answer must leave the shown device untouched. A plug storm must settle on the devices actually present. Unplugging the last device must fall back to the tip page with "Device not connected". Theme colours must reach every list entry at start-up, which the controller's applyTheme now covers.

For this test file the work is mechanical. Every call to deviceItems, getDeviceLinkMap, getHidStructInfoList, updateHidDeviceList and onHidDeviceInsertOrRemove goes through page()->devices(). The test includes the controller's header so that those calls resolve. Accessors that are still the page's stay as they are: currentDeviceItem, currentHidPath, currentHidInterFace, currentHidStructInfo, currentMousePage and lastNoticeText. The test still calls onHidDeviceInsertOrRemove directly, so it has to be a public slot on the controller.

The assertions should not change at all. The refactor is meant to preserve behaviour, and identical expectations are the proof. Link counts, open handle counts, item counts, layout counts, the selected-item marking and the tip text must all hold as before. That pins down that the list and the links really moved, that only one owner of each remains, and that removals still free links through the QPointer checks.